Tests that drive the program against the simulated serial devices depend on timing. When the program sends a request, waits for a fixed time and then reads the reply, the test only passes if the device's thread answers within that time. On a loaded machine the thread can run late, and the test then fails for no real reason. Waits like these should last until the devices have actually answered and the program has received the reply. A device that is deliberately told to reply late must still not stretch the wait. There should also be a way to simulate a slow machine, so that tests which only pass on a fast one show up.

Right now the test device reads each frame on its own thread and answers as soon as the thread gets to it. The program's Delay is a plain timed wait. A test that sends a request, calls Delay and then checks what arrived is racing that thread. Nothing on the device side tells anyone whether it is still working, so the wait cannot be made to depend on it. I could lengthen the delays in each test, but that just makes the suite slower and is still a guess. It is better for the device to report when it is settled and for the test main to hold Delay until that is true, with the test's deadline as the upper bound.

A device counts as settled when it is idle with no part of a frame in hand, its master end has nothing left to read, and, if its slave path is the one the event-driven control has open, the reply has been taken off the slave end. Polling with a zero timeout also pulls bytes that are in transit into the input queue, so they are counted. A device marked as holding back on purpose because of a Late fault counts as settled; otherwise the second half of the new test would sit waiting until the deadline. AllSettled needs a registry of the live devices, updated in the constructor and in Unplug. The device's run loop has to set m_idle to false under the lock before it reads, and set m_holdingBack around a late wait.

For the lag, each device gets m_lag, which defaults to the value of an environment variable for all devices and can be changed per device with SetLag. The test should pin down two cases. With a lag of 400 and a Delay of 1, the reply is already in when Delay returns. Under a long Late fault, Delay returns with nothing received and the device has recorded both frames.